In the DemoHome test, the if statement that checks flag values has an unbraced body, and that body is a multi-line EXPECT_TRUE. This is easy to misread and can trip warnings about dangling else or misleading indentation from gtest macros. I want it written unambiguously, with the test's behaviour unchanged.

In ModelsMatchTheirSimulatedCamcorders, the guard `if (cfg->config.hasFlag())` controls a single EXPECT_TRUE. That assertion checks flagPageValue, flagAddressValue and flagBitValue, and it spans two lines with no braces. gtest assertion macros expand to if/else constructs internally, so an unbraced if wrapping one can draw dangling-else warnings on some compilers. The two-line body also makes it hard to tell at a glance what the condition covers, especially with the comment about the empty flag line just above.

The fix is to wrap the body in braces. I'm not restructuring it into something like an early continue or a combined expectation. That would change the test's shape when the goal is only clarity and a clean build. Behaviour stays identical. Destinations without a flag still skip the check, and the page loop that follows is untouched. No other files need to change for this, and no new test is needed. The existing test still pins down the same expectations.